Database files created before the scheduler stored all job attributes do not have the newer scheduler job columns. These are restartable, max failures, logging level, stop on window close, restart on recovery and restart on failure. Such files should still open, their existing jobs should pick up sensible defaults, and setting those attributes should work afterwards, so that upgrading does not break existing databases.

At startup, JobQueue::start opens a JobCatalog under a StatementLock and calls recoverRuns inside runUnlogged. It then reads jobQueueProcesses. Nothing checks the shape of the "SYS.SCHEDULER_JOB$" table. An older file whose table has only the original columns (owner through CTIME) therefore reaches recoverRuns and later queries that refer to RESTART_ON_RECOVERY, LOGGING_LEVEL and the others. Those references probably fail on older files. I'll add an upgrade step to JobCatalog that runs before recoverRuns in the same unlogged block, since recoverRuns itself probably reads RESTART_ON_RECOVERY.

Rebuilding the table is not needed. SQLite's ALTER TABLE ADD COLUMN covers this, as long as each NOT NULL column gets a default. Existing rows take 'FALSE' for the flags and 64 for LOGGING_LEVEL. MAX_FAILURES stays a nullable INTEGER. I read pragma_table_info into a std::set and add only the missing columns. That keeps the step idempotent on current files and on files that are partly upgraded.

A test should build an older-shaped table from an existing file, reopen it, and check that all_scheduler_jobs reports the defaults: restart_on_recovery FALSE, with logging_level shown as RUNS. It should then check that SET_ATTRIBUTE on RESTART_ON_RECOVERY persists as TRUE.